In `TestWords::manyBlocksOfWords_data()`, the row "a whole word and the longer ones it begins" sits on one line that, with its trailing comment, is far longer than the rows around it. This hurts readability and breaks the file's line-length style. The line should be wrapped, and the test data must stay exactly the same.

The data function adds each row with `QTest::newRow(...)` and then streams the prefix, the expected count, and two booleans into it. Most rows fit on one line. The "a whole word and the longer ones it begins" row also carries a comment listing the matching n values: 2, 224, 261, 298. That makes it noticeably longer than the others, probably past the project's column limit. The values themselves are correct: "w2x2", 4, false, false.

I only want to change the layout. I'll put the `newRow` call with its name on one line and move the streamed values and the comment to an indented continuation line. I'd rather keep the comment than drop it or move it above the row, because it is next to the values it explains. The neighbouring rows are short enough, so they stay as they are. Nothing else needs to change. The test should behave exactly as before, with the same row name and the same four values.